Two of the snprintf calls in apply_measure that build the "Less than the smallest amount" and "More than the largest amount" messages are wrapped over two lines. The rest of the code keeps such calls on one line. They should match that style so the code reads evenly and later diffs stay clean. How the program behaves must not change.

In apply_measure, when wanted falls below min or above max, the code formats the gram limit into limit. It then fills text with a translated message through snprintf. Both of those snprintf calls put the trailing limit argument on its own continuation line. Nothing about the logic is wrong. It is only layout, and the wrapped form probably comes from a narrower line width than the file now uses. Joining each call onto one line gives the same arguments, the same format strings and the same translator comments.

I am keeping the _() strings exactly as they are, character for character. Any edit to them would break the existing translation catalog entries, and that is the one real risk in a change like this. I could also shorten the messages or move the format into a helper, but that would change translatable text and go beyond tidying. The checks on wanted against min and max, the g_object_set_data guard and the spin-button update stay as they are. I expect no test to change. A build plus a look that extracted message ids are unchanged is enough.